While a background readout holds the instrument line, anything the user starts meanwhile is saved up and run afterwards, in a burst, long after the click. Input during a readout should be held off instead, and the window should show each readout's values or failure before that readout's action ends.

Today RunContext::RunBackground sets background_, and RunAction checks that flag. While it is set, RunAction pushes the user's action onto waiting_ and returns false. When the background action ends, RunBackground swaps the queue out and replays each entry through RunAction. So a click made during a poll fires later, possibly after the user has moved on, and several clicks pile up and run back to back. The readout also only refreshes the tab and chart after Tick returns, which is outside the action, so the status line compares against what was shown before.

I'd rather stop the input at its source than defer it. RunBackground will set connection.pacer.holdInput for the duration, and InputGuard gets a predicate, context_.InBackground(), so it can turn input away while a readout runs. With that, background_, waiting_ and the replay loop go, and RunAction always runs its action directly. I still need to confirm that Observed catches what the action throws; if it lets an exception out, holdInput would stay set, just as background_ could before. CurrentPolling gains a changed hook, called inside the action after values or a failure are recorded, which CurrentTab uses to call Refresh and chart_->Show. A test should check that holdInput is true during a background action and false after it, that a click during a poll is neither queued nor replayed, and that the display is refreshed before the action's outcome is reported.